The payment list ("Kifizetési lista") builds its own selection window: a payment date, a payment-place range, and defaults filled in on show. The denomination list ("Címletjegyzék") repeats the same window. Each place's rows also come from stepping a shared payroll table through a filter callback kept in the data module, so what a place's group contains is decided far from the report. I want the payment list to use the same date-and-places window as its sibling lists, and to state in the report itself which rows make up one place's group: the net payables (code 750) of that place on that payment date.

Right now TList_KifizForm derives straight from ListSelectionForm. It registers the five tables, adds DateEdit1 and the MaskEdit3/MaskEdit4 place range with their name labels, and in FormShow fills in the last SF_KIFIZDAT and the first and last SF_DGKHKOD. statement() selects the distinct SF_KIFIZDAT, SF_DGKHKOD pairs in the chosen range on the chosen date, ordered by place. BitBtn1Click passes this statement to RunFilteredPayrollList together with &TDM1::List_KifizFilter. The report then walks dm().TableSzamfejt: the place band rewinds it with first(), the line band reads SF_OSSZEG from it and moves it on in afterPrint, and needData advances Query1 once the table hits eof. So what counts as "this place's rows" lives in a data-module filter on a shared table, not in the report.

The denomination list has the same window, and its report used to skip non-750 rows by hand inside its loop. Both are being moved to one pattern. FilteredPayrollReport takes a lambda that writes the group conditions from the current key row. The report calls openGroup() at the start of each group and reads groupRows(). The selection window becomes PaymentDateAndPlacesForm. For this report the lambda matches SF_KIFIZDAT against DateValue(keys, "SF_KIFIZDAT"), matches SF_DGKHKOD against the key's place code, and adds the fixed condition SF_JCKOD = '750'. I take the date from the key row, not from the edit. The key query already fixes the date, so the constructor needs no date callback, unlike the denomination report. I could keep List_KifizFilter and just call it from the report, but then the group's meaning would still sit in the data module. I would also keep depending on the shared TableSzamfejt cursor, which other lists move as well.

With this, the window loses DateEdit1, MaskEdit3/4, Label7/8, the table registration, setLastControl, finishLayout and FormShow. The shared base has to supply all of that: the same object names, the same date and place defaults on show, and a placesOnDate(where) that adds the place range and the date condition. statement() keeps its select and its Order By and swaps the two hand-written conditions for placesOnDate. BitBtn1Click passes *report_ in place of the filter member. I still need to check the header for the dropped members and the FormShow declaration. I also need to check whether List_KifizFilter has any other callers before I delete it from TDM1.

The band logic keeps its shape. The place band still forces a new page and resets placeTotal_. needData now checks groupRows().eof() and still advances Query1 when the group is done. beforePrint adds SF_OSSZEG from groupRows(), and afterPrint calls groupRows().next(). openGroup() has to leave the group cursor on its first row, because the place band no longer calls first() itself.

On edge cases: a place whose key row exists only because of non-750 rows now gets an empty group. needData returns false at once, Query1 moves on, and the footer should show a zero total. Whether that empty page is wanted needs a look. The date must survive the round trip from the key row into the group condition as a date, not text, so DateValue has to produce what where.equals compares correctly. I should also check for a place code with trailing spaces, since it is passed as a plain string.

A test should pick a payment date and a place range covering a few places. It should check one page per place in SF_DGKHKOD order, lines only for SF_JCKOD 750 rows on that date, and a footer total equal to the sum of those amounts. It should confirm that rows from another date or another code never appear. It should also confirm that on show the window defaults to the last payment date and to the first and last place codes, as FormShow does now.